Two small host-side COM objects used when feeding oversized blocks to a VST3 plugin, PointQueue and OneParameterChanges, each carry their own identical copy of the queryInterface, addRef and release boilerplate. That duplication invites drift: a fix made to one copy can easily be missed in the other. The two classes should share a single definition of that "lives for one call, exposes nothing else, no reference counting" behaviour, and their visible behaviour should stay exactly as it is.

Both classes implement the same FUnknown plumbing. queryInterface sets *obj to nullptr and returns kNoInterface. addRef and release both return 1. The objects exist only for the span of one process call, so they never answer for another interface and never count references. Since the code is the same in both, I want it written once. A plain non-template base class won't work here, because each class derives from a different Steinberg interface (IParamValueQueue in one case, IParameterChanges in the other), and each of those already inherits FUnknown. A mixin that derived from FUnknown separately would give each class a second FUnknown subobject and leave the pure virtuals on the interface side unimplemented. So I'm writing a small template, CallScoped<Interface>, that derives from the given interface and overrides the three methods. Each class then derives from CallScoped of its own interface.

It stays in the anonymous namespace, and both classes keep final. The interface-specific methods and the data members (id, points, queue) don't change, so getParameterData still hands back &queue as an IParamValueQueue*, and that conversion still goes through the inheritance chain. No other code should need edits. The behaviour a test should pin down is unchanged. queryInterface on either object must null out the pointer and return kNoInterface, addRef and release must return 1, and a block split for oversizing must still deliver the parameter points it did before.